The benchmark report tool compares how responsive the window thread is during report generation against a baseline with no report running. That baseline is fixed at 2 seconds, which is much shorter than a long report run. Its maxima therefore are not comparable with those of a long report. Also, when a report finishes before any 50 ms lateness step falls due, the lateness columns come out meaningless. The baseline duration should be adjustable from the command line, defaulting to something as long as a long report. Rounds with no lateness samples should show "-" instead of a bogus number.

Right now main runs `idle(watch, 2000)` for each round, so the quiet baseline always covers two seconds, and the header line prints "2 s" as a literal. The PDF rows for larger sizes run far longer than that. A maximum, whether of stretch or of step lateness, grows with how long you watch. So comparing a 2 s baseline max against a multi-second report max unfairly flatters the baseline. I want the quiet run to last about as long as a long report. The right length depends on the sizes chosen, so a fixed constant isn't enough. The tool already parses `--sizes` and `--rounds` with `numbersAfter`, so I'll read an `--idle` seconds value the same way, with a default of {10}. I'll take `.value(0)`, convert to int, multiply by 1000 for `idle`, and print it in the "no report, %d s" line. I'll also update the usage comment at the top.

The second problem is short reports. A report that finishes before the first 50 ms step falls due has no lateness samples. The Round fields lateP99 and lateMax then presumably come out as NaN. I still need to confirm how the round-measuring code fills them when there are no samples, and make it produce NaN if it doesn't already. `median` currently pushes every round's value into the list regardless, so one NaN poisons the percentile. I'll make `median` skip NaN values. If every round is NaN, the list passed to `percentile` is empty, and I need to check that `percentile` returns NaN for an empty list rather than crashing or returning 0. If it doesn't, that needs fixing too.

For output, printf's %8.1f would print "nan". I'll add a small `milliseconds` helper that returns "-" for NaN and one decimal otherwise. I'll switch the two late columns of the PDF row to %8s, passing the strings through qPrintable. The qPrintable temporaries live until the end of the full expression, so passing them to printf works. The stretch columns stay numeric, since the watch always yields those. The quiet baseline line keeps %.1f for its lateness, because a 10 s idle always has steps due.

I prefer filtering NaN in `median` over special-casing at each call site. A round with no steps has no opinion on lateness, so dropping it reflects what was actually measured. Substituting 0 would falsely claim the step was perfectly on time.

A test should check that `median` over rounds that mix NaN and numbers gives the median of the numbers only. It should check that all-NaN rounds print "-" in both late columns. It should check that `--idle 3` makes the baseline run 3 s and print "3 s", and that omitting the flag gives 10 s.